The library prints diagnostics straight to stderr and stdout. Examples are the negative Omega_Lambda h^2 warning in setup_matter_lambda and various progress and result notices. An embedding application cannot capture, filter or silence them. All such output should go through the configurable message channel so that hosts control where it goes.

Today setup_matter_lambda detects a negative Omega_Lambda h^2 and calls std::fprintf to stderr with a trailing newline. The output bypasses the config entirely, so a host embedding the library has no way to redirect or suppress it. Other modules do the same thing with their warnings, output notices and summary tables. I'll route this warning through nvx_message with the config pointer c, severity NVX_MSG_WARNING and the "bg" source tag. That matches the tag used for the other background warning.

I drop the trailing newline. The message layer probably adds line termination itself, and that layer still needs a look. I keep the "[bckg] warning:" prefix and the format arguments unchanged so that existing users see the same text. The condition stays OL_h2 < 0.0, and rho_Lambda is still set before the check.

A test should install a message handler on the config, choose h, Omegabh2 and Omegach2 so that OL_h2 is negative, and check that exactly one warning with the "bg" tag reaches the handler and nothing is written to stderr.